A batch run that writes several outputs must leave every earlier file untouched unless the whole run succeeds. Today, if one output cannot be finished (for example, the elements file is on a full disk), files written before it may already have replaced their previous versions. The user then gets a mix of new and old results. When any output fails, all previous files should stay as they were. The run should report which file could not be written, and the summary should say that no files were written. The tests should also check the exact failure and summary for each way a run can fail.

Today the writer for each target has a `commit()` that flushes what it has gathered, returns the first write failure if there is one, and otherwise moves the atomic file into place. When the run ends, the code checks the PDF and the general failure. It then walks `m_targets` and commits each one in turn. A target whose final flush fails (a full disk only shows up at flush time) is found only once its own turn comes, and by then the targets before it in the loop may already have replaced their files. That breaks the promise in the test name NothingIsWrittenUnlessTheRunEnds.

The fix I want is to split the writer's job in two. `finish()` flushes and reports the first failure. `commit()` calls `finish()` and only then does the atomic swap. Before the commit loop, the run calls `finish()` on every open target and stops at the first failure. Only if all of them finish cleanly do any of them get committed. I could instead undo commits already made, but that needs the old bytes kept aside and can itself fail. Flushing everything first is simpler and keeps the swaps as the last, cheap step. The failure text should name the file, and the run should still clean up its temporaries, so the test's count of files left in the folder stays the same.

To reproduce a full disk I point the elements output at /dev/full. Writes there fail on flush, so I expect a failure containing "/dev/full に書けません" and a summary containing "ファイルは書いていません". /dev/full does not exist everywhere, so that case is skipped when the device is missing. It also must be left out of the loop that reads the outputs back, because reading it says nothing about "previous". I add the case after the outputs are prefilled with "previous", so the elements.csv in the temporary folder still counts toward the five files.

The test currently only checks that the summary is non-empty, and it ignores the PDF in the unwritable case. I want each case to state its exact expected failure ("" meaning none) and a piece of its summary. The unwritable PDF should read back as "(missing)", not be skipped. The failure check should hold both ways: the failure contains the expected text, and it is empty exactly when none is expected. For example, the cancelled run reports no failure but a summary of "1 / 2 箇所目で中止しました". The missing table reports "none.csv: 開けません".

This file, the GUI batch test and the CLI test each carry their own copies of reading and writing a whole file, and the corner table test its own copy of writing one. ReadAll and WriteAll should live in one shared test support header and be pulled in with using-declarations here. The "(missing)" convention then stays the same everywhere.